The safeguarded boiling-temperature search spends more function evaluations than it should on ordinary handbook curves. It always evaluates both ends of a rising part, even when the first point already shows which side the root is on. For dippr101 equations it also starts at 1000, which can lie where only the D·T^E term carries the rise, so Newton steps crawl, especially for large exponents. I want every line of such a curve (water, 1-butanol, nitrogen, unusual exponents, log10 and ln forms with a maximum) solved in a handful of evaluations. That keeps the search cheap and predictable.

Right now search_part calls take_ends first. It evaluates the low end whenever it is nonzero and the high end whenever it is finite. Only after that does it take the first point at start_on(low_end, high_end), which begins from START_TEMPERATURE. So each rising part costs up to two end evaluations before the first Newton point exists. The start also ignores the equation's shape.

The wasted end is easy to spot. On a rising part, if the first point lies below p, the part's start lies below p too, so evaluating the low end adds nothing. If the first point lies at or above p, so does the end in a maximum, and the high end adds nothing. So I'll take the first point before the ends, and let take_ends evaluate only the end on the root's side. I'll guard the low end with !(s.last.f < 0) and the high end with !(s.last.f >= 0). Writing the conditions as negations means a NaN first point fails both comparisons, so both ends are still evaluated, as before.

The other waste is the starting temperature for dippr101. Its terms besides D·T^E are B/T + C ln T. With B and C both below zero, they peak at T = B/C. Above that peak only D·T^E drives the rise, and a Newton step from there shortens T by a factor near e^(1/E) only. For E = 6 that is a crawl. I'll move the choice into a small highest_start(e). It returns half of B/C when that is below START_TEMPERATURE, and START_TEMPERATURE otherwise. start_on then takes that value as its preferred start instead of the constant. Halving fits the existing rule in start_on that keeps starts in the lower half of a part ending in a maximum, since roots sit well below such a flattening. I'll keep the rest of start_on's fallbacks unchanged. I'd rather not switch the form to a different initial guess or extra bracketing steps, because a start inside the region where the log terms still act is enough and keeps the code small.

Edge cases need checking. With low_end == 0 the low end is still never evaluated. take_ends still returns none when a high end it does evaluate is not at or above p. That now happens only when the first point was below p or not a number, so a maximum below p is still reported as no root. take_ends overwrites s.lo with the low end when it evaluates it, which is only when the first point is at or above p or not a number, so it does not discard a first point that was the better lower bracket. The dippr101 rule checks only the signs of B and C, not E, so negative exponents fall under it too. Since both signs are negative, B/C is positive and the start stays positive. The evaluation count now includes the first point before the ends. Whatever reads s.evaluations afterwards probably needs no change, but I'll look.

The comments on start_on, take_ends and search_part have to describe the new order: first point, then the end on the root's side. Callers of start_on elsewhere in the file need the new first argument; I expect search_part is the only one, but I'll check.

The test should run solve_boiling_temperature over twenty pressures spread evenly in ln p across two decades, for each handbook row: water (E = 2), 1-butanol (E = 6), nitrogen (E = 1), E = 0.7, E = -2 (rising between a minimum and a maximum), and log10 and ln curves ending in a maximum. It should assert that every result is bracketed. It should also cap the worst case at 12 evaluations and the total per row at 170, so that both the one-sided end evaluation and the lowered dippr101 start are held in place.